The game table window speaks and shows everything in English only. Captions on labels, the spoken names of hands, cards and the pile, and the speech voice take no account of the player's language. The table should be able to show its captions and read its names aloud in a chosen language, with English kept as the default. Players who do not read or hear English can then follow the game.

Today QtTableView builds its labels straight from the layout entry, so `makeLabel(entry, …)` gets the English caption. When setBackColour turns a turn marker on or off, it restores `specOf(c).caption` unless a caption was set explicitly in `captions_`. The names the view speaks come from TableNames, which pastes English fragments together such as "Your hand, card 3 of 5". The speech engine is never told a language. I plan to pass a Wording into the view's constructor, defaulting to englishWording(), and keep a reference to it. The caller then owns the Wording, so the header comment has to say it must outlive the view. I hand the same Wording to `names_`, so spoken names and the plural "%n card"/"%n cards" go through translation, and I set `speech_`'s language from it.

For the layout captions I add a small helper that returns a copy of the ControlSpec with its caption translated in the "Table" context. Both creating a label and restoring a caption after setBackColour use it. Empty captions are passed through untouched, so nothing is looked up for unlabelled controls. Captions that were set explicitly stay as given, because they probably come already worded. A test should pin down that a non-English Wording yields translated label captions, including after a turn marker toggles. It should also check that the default constructor still gives the English text unchanged.